The expression evaluator's per-depth scratch buffers are allocated and never freed, and once a hostile script inflates one, that memory stays held for the rest of the run. Separately, a statement named after an evaluator function or preprocessor word (such as "Sin(1,1)" or "EndProcedure()") should be rejected as "Kein Befehl und keine Variable".

ScratchAt keeps a static vector of raw pointers and pushes a new Scratch for every depth it has not seen yet. Those objects are never deleted. The pointers exist because Level stores s_ and then deeper levels call ScratchAt again, which can grow the pool. A plain vector of Scratch would move existing elements and leave s_ dangling. A deque fits better: emplace_back never moves existing elements, and the static pool is destroyed normally at exit. The file then needs to include <deque>. The other issue is capacity. Strings a through e keep whatever capacity the largest expression forced. So in ~Level, after decrementing EvaluationDepth, I drop any buffer whose capacity exceeds 1 << 20 by swapping it with an empty string. shrink_to_fit is only a request, and the threshold keeps ordinary reuse allocation-free.

In ResolveCommands, the known map is built from the whole function table. That probably lets Sin or EndProcedure used as a statement resolve to a table entry rather than report an error. I erase the 14 evaluator names from FunctionName and the preprocessor words from the map. Tests should pin the two exact error texts for "Sin(1,1)" and "EndProcedure()", and check that the run stops before "#b=2".